The Windows window loses key releases made while Alt is held. Holding a game key, pressing Alt and letting the key go leaves the game thinking the key is still down. Only Alt+Enter is looked at among system keys, and the rule for which keys the window keeps is not the one the SDL build uses. The Windows platform also carries its own waiting variants, its own random source and its own held-key bookkeeping, which the platform interface is moving away from. The game should get every press and release, lose focus cleanly and keep the same window keys on every platform.

Today `Handle` treats WM_SYSKEYDOWN and WM_SYSKEYUP specially. Only VK_RETURN is passed to `Key`, with Alt read from bit 29. Every other system key message goes to Windows and never reaches the game. Once Alt is down, every key comes as a system message, so a key pressed before Alt and released after it never produces a KeyUp. `Key` also keeps its own `keys_down_` list so that WM_KILLFOCUS can fake releases. The judging of window keys is done by a Win32-only `WindowKeys` that sees only key, down and Alt. It cannot tell a repeat from a fresh press, or spot Ctrl or Win being held.

The shared judge in the app layer takes a full press: key, down, repeat, Alt, and Ctrl or Win. I build that from the message itself. Down means WM_KEYDOWN or WM_SYSKEYDOWN. Repeat means down with KF_REPEAT set. Alt comes from KF_ALTDOWN in the high word of lParam, and that bit is why F10's system messages count as no Alt. Ctrl and Win come from GetKeyState. `Key` returns whether the game took the key. For system messages, a kept key (the full-screen toggle or a swallowed one) returns 0, so there is no beep. A key for the game breaks through to default handling, so Alt+F4 still closes the window. I considered keeping the VK_RETURN special case and adding releases by hand. That would still leave the Windows rules apart from SDL's.

Focus loss no longer needs `keys_down_`. The window pushes a focus-lost event and resets its window keys, and the shell lets the held keys go. That is one place for the rule instead of one per platform. Close requests from WM_CLOSE and WM_QUIT just queue a Close event. The `close_requested_` flag only served `WaitUntil`.

The interface now has a single wait call that returns the next event or nothing at the deadline. It replaces `WaitUntil`, `PollEvent`, `SleepUntilEvent` and the helper `SleepForMessage`. The loop pumps only when the queue is empty and returns the front event if there is one. Otherwise it computes the timeout and sleeps in MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, so a message left in the queue by an earlier peek still wakes it. I compare now against the deadline before subtracting. The no-wait sentinel minus the current tick could overflow, and the remaining time is capped at INFINITE - 1. kNothingDue keeps the INFINITE timeout.

Other pieces go the same way. The random source and `ReseedRandom` leave the platform, along with the seeded constructor and `ClockSeed`. `ShowWindow` goes too: `PresentFrame` shows the window on the first frame if it is not yet visible, then returns, since UpdateWindow paints it. `FolderSeparator` is removed. So when `ProgramFolder` fails it returns just "\\" rather than an empty string, and probably the shell's check that the folder holds only its own files then fails instead of looking at some other folder. I should check how the shell joins paths to confirm this. Placement, WindowScale, FitInside and ToGamePixel become app-qualified. The SDL side builds the same press from its keyboard event.

The old layout tests move with the scale code. Here the tests should drive a real window with message sequences as Windows sends them, with lParam bits set as the driver sets them. They should pin down a few cases. A key released with Alt held gives a KeyUp. Alt+Enter toggles full screen and is not passed on, and its repeats are swallowed. Alt+F4 reaches Windows. F10 is treated as a game key. WM_KILLFOCUS gives a focus-lost event, and WM_CLOSE gives a close. The wait returns nothing once its deadline has passed, including with the no-wait sentinel.